Message boxes do not reliably appear centred over the window that raised them. They are placed before their layout has settled, so they can end up off-centre over their parent or dialog. Each box should open centred on the window that asked, still wholly inside the screen's free area.

Right now showEvent only keeps the box on screen. It reads frameGeometry and clamps its x and y into the screen's availableGeometry, so the title bar and buttons stay visible. Where the box lands otherwise is left to whatever placement happened before the layout finished. That earlier placement used a smaller size, so the final box sits off-centre over its window. The box's owner is also changing to the active modal or active dialog, and centring over that window matters more once boxes stack on top of dialogs.

So in showEvent, once the layout is done, I take the parent's top-level window, find the centre of its frameGeometry, move the box by the difference between that centre and its own, and then refresh outer before the clamp runs. Clamping stays last, so on-screen visibility still wins over centring. I skip this when there is no parentWidget. I also skip it for spontaneous show events, so a box restored by the window system keeps any position the user gave it. A test should check that a box opened over an offset parent window is centred on it. It should also check that a parent near the screen edge still yields a box fully inside the available area.